Every call to the reporter's ReportSourceError passes a bare integer (0, 2 or 3) to choose how the source error is reported. The numbers say nothing at the call site and any int is accepted. Callers should state the kind of report by name, and the common plain case should need no argument at all.

Today every call to ReportSourceError passes a trailing integer. In this file, IncludeMarkupFile reports HtmlFileNotFound with 0 and FindFontDefinition reports FontNotDefined with 0. Elsewhere, 2 goes with LastHeadingTooLong and 3 with UnknownDotCommand. Someone reading a call cannot tell what 0, 2 or 3 means without going to the reporter, and nothing rejects a stray value. I want a scoped TSourceErrorKind enum with named values, at least Spaced for the old 2 and Quietable for the old 3. I want it defaulted so the plain case, the old 0, is simply left off. Keeping int and adding named constants would still let raw numbers slip through, so a real enum type is better.

The reporter's declaration and definition have to change, and every caller in the project has to be converted. Any remaining literal will then fail to compile, which is what I want. The enum's plain default must behave the way 0 does now. A test should check that the output for each kind, plain, Spaced and Quietable, is the same as the old behaviour for 0, 2 and 3.